The render value types read like loose "spec" names: fonts are FontSpec and image draw descriptions are ImageSpec. They should become FontInfo and DrawInfo everywhere they appear, including the public IRender interface that custom renderers implement, so the types read consistently across the library. Drawing behaviour must not change.

The paint manager keeps per-window and shared font tables, a default font and the font-height helper, all typed as FontSpec. Labels, combos, list elements, menus, the XML resource loader, the Qt renderer and the test recording renderer all pass FontSpec around. Image pieces go through IRender::ImageSize and DrawImagePiece as ImageSpec. The rename itself lives in the shared render header, which is the single point of truth. Each user then only swaps the type name, and nothing compiles until they all do. I could leave a FontSpec alias for compatibility. But keeping both names defeats the consistency goal, so I am doing a clean rename.

The lookup order in GetFont must stay exactly as it is. A window's own entry wins over the shared entry, and the fallback chain is window default, then shared default, then a value-initialised font. Where a local in CLabelUI::DrawLabelText is named spec, I rename it to face so it no longer echoes the old type name. In the test renderer, DrawImagePiece and ImageSize take a parameter named draw. Existing tests that check the fonts and images recorded by RecordingRender should pass unchanged. That shows the rename is purely nominal.